The start window shows two settings tables one above the other: the site header and the start settings. Each table currently sizes its name column on its own, to fit only its own longest label. Because of that, the value columns of the two tables begin at different horizontal positions, and the window looks ragged. Both tables should still show every row and every piece of text in full. In addition, their name columns should have the same width and their value columns should line up, so the two tables read as one aligned form.

Today each grid is created by SettingsGrid with column 0 in ResizeToContents mode and column 1 stretched. After Fill writes the row texts, it calls FitGrid on that one grid. FitGrid adds up, for each column, the larger of the header's section size hint and every cell's delegate size hint plus one. For column 1 it also raises the width to at least the advance of kWidestSetting plus 12. It then sets the grid's minimum size to that total width plus the frame, and to a height made of the frame, the header, and rowCount times the vertical header's minimum section size. That works per grid, but nothing ties the two grids together. Since ResizeToContents fits column 0 to that grid's own contents, the column boundary lands wherever each grid's longest name ends. That is the misalignment.

The fix needs information from both grids at once, so the fitting can no longer happen inside Fill, which sees only one grid. I'll reduce the per-column measurement to a helper that returns the width one column needs in one grid: its header hint, or the widest cell plus one, whichever is larger. A new step then runs after both grids have been filled. It takes the maximum name width and the maximum setting width across all the grids it is given, including the kWidestSetting floor. It resizes section 0 of each grid to the shared name width and sets each grid's minimum size from the shared widths. The height calculation stays per grid, because the row counts differ.

Resizing section 0 only sticks if the header stops recomputing it. So column 0 has to become Fixed instead of ResizeToContents; otherwise Qt would shrink it back to fit that grid's own contents. Column 1 stays Stretch, so any extra width still goes to the values. I considered lining the grids up by merging them into one table, or by letting a layout share a column. Either would cost more than measuring and pinning one section, and the existing measuring code already does most of the work.

Render now fills both grids and then fits them together. Any other caller of Fill that relied on it to size the grid would lose that. Fill is probably only called from Render, but I'll check. The measurement has to run after the texts are set, which Render's order ensures. Empty grids, before a site is loaded, still get the header hint and the kWidestSetting floor, so they keep a sensible size. Taking the maximum over an initializer list means one grid with a long label widens both, which is the intended trade-off.

A test should fill the two grids with name texts of clearly different lengths and check three things. Column 0 of both grids should have the same width, equal to at least the longest name's hint. Both grids' minimum widths should be equal. Neither grid's minimum height should change from the per-grid frame, header and rows formula. It is also worth checking that rendering again with shorter texts shrinks the shared width back down.